Today a stop made while a download range or an upload part is in flight can cut that request off. If the store holds the request long enough after the stop, the transfer abandons it and ends as if stopped between steps. That means bytes already being transferred are thrown away, and what ends up on disk or in the store depends on server timing. Instead, a range or part that is under way should always finish, be written or stored, and be reported, with the stop taking effect at the next check. A stop that comes during the final range or part should let that transfer complete normally and stop the next transfer at its first check. Pausing first must not change this.

Right now `Stop()` calls `RequestStop()`. An upload part's child pool is set up with `AbandonOnOverdueStop()`. When `oss_upload_part_from_file` fails and `part.Abandoned()` reports that the part outlasted a stop, `SendPart` consumes the stop and returns `OssStopped(false)`. The existing test pins this down. With a 400 ms hold, the stop, which comes 200 ms in, lets the range or part finish. With a 4000 ms hold, the request is dropped within about two seconds, and a download keeps only 1 MiB instead of 2 MiB. So whether a request in flight counts depends on how slow the server happens to be.

That timing dependence is what I want to remove. The caller asked to stop, not to discard work already on the wire. Half-finished requests that are abandoned make the partial file and the store's part list depend on latency. The simpler rule is that a stop is a flag read between ranges and parts. `Stop()` therefore just sets `gbIsNeedStopEx`, and `SendPart` loses its abandon setup and the abandoned-part branch. I could keep the abandonment and only lengthen its deadline, but that still leaves a cut-off point somewhere, so I'm not doing that. `RequestStop`, and whatever download-range code uses the same abandon mechanism, probably still need a look, so that the range path behaves like the part path and nothing left unused lingers.

There is one consequence I have to accept and test. If the stop lands during the last range or part, there is no later poll in that transfer, so the transfer completes normally. The flag stays set and is consumed by the next transfer at its first poll. For a download, that next run reports only 0:100, returns true, and issues no GetObject. For the upload, the next run's trace is "0:20 0:100" and it returns false. A pause made 200 ms before the stop must not change the outcome: the held range still finishes and the stop is still seen at the next poll.

I'll rewrite the test around a 2 s hold, long enough that a stop made 200 ms in would previously have cut the request. The fault for uploads is limited to PUTs with the `partNumber` subresource, so that only part requests are delayed. The cases I want are:
- a stop in range 2 of a 3 MiB object;
- the same with a pause first;
- a stop in the last range of a 2 MiB object;
- a stop in the last part of a 12 MiB upload.

Each case records the trace and checks the data. A stopped download's file must equal the first 2 MiB of the object byte for byte, not just match in length. The completed upload's stored object must equal the local bytes exactly.

After each case, the test immediately runs the same transfer again to see where the leftover flag goes. When the first transfer was stopped mid-way, the stop was consumed, so the second download runs fully and reports "0:31 0:63 0:95 0:100". When the stop landed on the last step, the second transfer ends at its first poll. For the download case I also compare the GetObject count before and after, to prove no range was requested.

The old final check, that a later download of the slow object runs through, is covered by these second runs, so it can go. The timing assertions on how quickly a stop ends the transfer are dropped too, since a stop now waits for the request in flight by design.